The test fakes still use the old toolkit-flavoured interface names, such as MsgBox, Timer, Rnd, Randomize and ProcessEvents, along with window-layer headers. The seams they fake are being renamed to describe what they do and moved into the core layer. The address lookups also now receive the message-box service on each call instead of holding one. The fakes need to match so the source and window tests keep compiling and still record what they recorded before.

This test helper header defines RecordingBoxes, ScriptedSources and FakeRuntime. They override MessageBoxes::MsgBox, AddressSources::LookupLocalAddress() and PublicAddressText() with no arguments, and ToolkitRuntime's Timer, Randomize, Rnd and the protected ProcessEvents. It pulls these seams in from window/contract.h and window/toolkit_runtime.h. The interfaces now live in core/message_boxes.h and core/runtime.h. The methods are renamed ShowMessage, SecondsSinceMidnight, SeedRandom, NextRandom and HandlePendingEvents. Both address lookups take a MessageBoxes& argument. Form1 passes s_.dialogs to them, and the lookups object is no longer built with a boxes reference. With override in place, any stale name will fail to compile, which is what I want.

I'll rename the overrides and keep the bodies exactly as they are. The clock fake still pops from the times queue, but only while more than one entry is left, so the last value repeats. The lookup fakes still count calls, and the public one defers to onPublic when it is set. They ignore the new boxes parameter because the scripted text is all they return. I'll rename the counter timerReads to clockReads to match SecondsSinceMidnight. That means every test reading the counter must be updated, and I still need to find them. window/ports.h stays included and probably still declares AddressSources. Tests should still pin down the number of clock reads at load, the number of local and public calls per click, and the boxes recorded in shown.